Memo and image controls bound to a long text or long binary result column show nothing useful. The populator only ever hands a control the column's text, so a long TEXT note or a BLOB/BYTEA picture cannot reach the control as its whole value or as raw bytes. Memos should show the full long text, and images should show the stored picture. Bytes that are not a picture should be reported as an invalid picture format rather than silently shown. Writing long data back is out of scope for now.

Today the statement only hands a control a column as a QString through ColString, and a positioned update in UpdateRow always calls SQLSetPos with SQL_UPDATE. For long data controls I need the column's raw bytes. I'll add ColBytes(n, Row) next to ColName. It returns empty for a bad column or row, or for SQL_NULL_DATA. It caps what it reads at the room actually held, which is LongData's size for a long column and ElementSize otherwise. For SQL_C_CHAR it stops at the terminator with qstrnlen, since the indicator may report more than fits. For other types it uses the indicator clamped at zero, so a negative length can't slip through. The populator then calls setLongValue for controls that report LongData, and PutRow skips them.

Writing long data back isn't done yet. Keyed statements don't carry it, and drivers refuse the positioned form over unbound columns. That means a row where only long controls sit and every bound column is SQL_IGNORE would make SQLSetPos fail. So in UpdateRow I skip the call and treat it as SQL_SUCCESS when Row is 1, m_hasLongData is set, and no non-long column's first indicator differs from SQL_IGNORE. Rows past 1, or statements without long data, keep the old path. The SQL_NEED_DATA handling stays as it is.

The test binds a memo and an image over a table with TEXT and BLOB/BYTEA columns. It should check three things: that a long text arrives whole, that a 2×2 BMP shows as a 2×2 pixmap, and that moving to a row holding four non-picture bytes throws ODBCOther with "Invalid picture format.".